Copying an OSDictionary or merging one into another does not simply take the source's entries as they are. Each key goes back through the ordinary set path, which searches the target for it. Code that walks a dictionary in insertion order, such as the conversion to CF, must look each value up again by key. That costs time on large dictionaries for no benefit. I want three things: a copy that shares the source's keys and values in order, a merge that replaces existing keys in place and appends new ones, and a way to read the value at a given position.

Today `OSDictionary::withDictionary` builds a dictionary of the right capacity and then calls `merge`. `merge` walks the other dictionary's items and calls `setObject(k, v)` for each one. Each set searches `mItems` linearly for the key, so a copy does a search per entry even though the source keys are already known to be distinct. I still need to check which `setObject` overload that call reaches. If it goes through the `const char*` form, it also makes a new symbol with `OSSymbol::withCString` rather than keeping the one the source holds. On the reading side, `toCF` loops by index, fetches `getKey(i)`, and then calls `getObject(key)`, which is another search for a value it could read at that position.

For the copy, I'll iterate `other->mItems` directly, retain each key and value, and append the pair. No search is needed, because a dictionary's keys already differ, and symbols never change, so sharing them is fine. The merge does need to search, because a key may already be present. I'll add a private `setObjectForSymbol` that takes the existing symbol. It retains the object first and then scans. On a match it swaps the value in place and releases the old one, and retaining first keeps a same-object replacement from freeing it. When nothing matches, it retains the key symbol and appends. `merge` keeps its null check, which returns false, and its self check, which returns true. A public `getValue(i)` mirrors `getKey(i)` and returns null past the end. `toCF` then uses it instead of the lookup by key.

The header needs the new accessor and the private helper declared. The comment on `getValue` should say that the value belongs to the key at the same position.

The test should pin down these behaviours. After a copy the shared data's retain count is 3: ours, the original's, and the copy's. Keys and values match in order, `getValue(i)` agrees with `getObject(getKey(i))`, and `getValue(3)` on a three-entry dictionary is null. A merge keeps "MixerMode" at index 1 with the new number, appends "extra" at index 3, and leaves the original's value alone, its retain count down to two: ours and the original's. Once the source and the merged-in dictionary are released, the copy's keys must still read correctly, and releasing the copy must bring every retain count back to one. That shows each shared reference is held exactly once.